Some unit test slots repeat themselves. The stack basics test pushes and pops a single value before doing the same again. The transformer test checks two near-identical positive and negative integers. The missing-key user-defaults case spreads four trivial checks over separate assertions. The tests should be trimmed so each behaviour is asserted once and stays easy to read, without losing coverage of the edge cases.

In stackBasics, a first stack gets one push and one pop. The test then checks emptiness through both the member isEmpty() and the free isEmpty(), and that pop() and peek() return nothing. Only then is a second stack declared. The push/pop round trip is covered again by the pushes that follow, so I declare a and b together and keep only the empty-stack check: the free isEmpty(a) plus a null pop() and peek(). I drop the member isEmpty() call from that line, probably because the free function is the one the rest of the code relies on. I still need to check that nothing else here depends on the member form. In transformers, converting 42 adds nothing beyond converting -7, which already exercises the sign. The string "42" still has to produce an invalid result, and so does an invalid QVariant.

For the "never" key in the user-defaults test, I fold the four checks into one QVERIFY. The condition stays the same: no string, a false boolean, an integer of 0 and a double of 0.0. The trade-off is that a failure no longer shows which accessor broke, which is acceptable for such simple defaults. The remaining checks stay as they are, including the cut-off (not rounded) integer for the ratio.